Saving in the background has rough edges. If I keep editing while a save is still writing, the window stays "modified" even after I undo back to exactly what was saved, so I am asked to save content that is already on disk. If I press Save right after a Save As that has not finished writing, the save should go to the new file, not the old one. And saving into a folder that has since been deleted gives a vague message instead of saying the folder is gone.

Today `saved` compares the live project with the snapshot the worker wrote. If they match, it calls `setClean`. Otherwise it calls `resetClean`, which leaves the undo stack with no clean index at all. So once an edit lands during a save, no undo or redo can ever make the document unmodified again, even though one step of the history holds exactly what is on disk. `QUndoStack` only marks as clean the index it stands at when `setClean` is called, and that is the current one, not the step that was written.

I could record the stack index when the save is queued and mark that index later. But edits made during the save can undo past it and push new commands, or merge into the command at that index, so an index says little about content. Comparing content is the sturdier choice. I will keep the written snapshot in `savedAway_`, and on every `indexChanged` compare `project_` with it. On a match I clear it and call `setClean` at that point in the history, and `cleanChanged` then reports the document as unmodified. This works for undo and redo alike, and also when fresh edits happen to rebuild the same content, which is fair because that content does match the file. A later `saved` clears any older `savedAway_` first, so only the newest save counts. The cost is one project comparison per index change, and only while `savedAway_` holds a snapshot.

Separately, a plain Save has to find the right file while saves are queued. `saveTarget` takes the newest queued job's file if there is one. Otherwise it takes the file being written now, which `startNextSave` records in `savingTo_`. Failing both, it falls back to `fileURL_`. Whoever handles Save probably needs to call this instead of `fileURL()`, and that still needs a look. I will also map `ENOENT` and `ENOTDIR` in `writeFailure` to "The folder it goes in is no longer there." Alongside this, the Quit action stops calling `QApplication::quit` itself and only calls the controller's `quit`, since ending the program may have to wait for a save.

To test the timing, the worker needs a writer that can be held back. So the lambda captures `writer_`, which defaults to `write` and can be replaced with `setFileWriter`. Tests should hold a save, edit, release it, and check that the document is still modified. Undoing back must then clear the modified state, and redoing forward must bring it back. `saveTarget` should report the Save As path while that save is queued or running. A save into a removed directory should produce the folder message, provided `write` sends that errno through `writeFailure`.